The world invariant check reports "head general N is not in service" for a house whose last general has fallen in battle. That state is legitimate: the successions leave the fallen head in place because nobody is left to succeed him, and the house keeps him until it loses its last castle. Today the soak test works around this by parsing the message text and filtering it out. That is fragile and keeps the invariant check wrong for every other caller. The invariant check itself should accept this state. The soak should still count such houses once a season, separately from real problems.

Right now the soak has a helper, HasNoGeneralLeft, that takes a problem string. It checks whether the string starts with "house " and contains "is not in service", parses the house number with stoul, and then checks whether every corps in that house's corpsList lacks a leader in members[0]. InvariantProblemsAfterSuccessions uses it to drop those messages and bump a counter. After the independents step it is called again with a throwaway counter, so each house is counted only once a season. The underlying cause is that CheckHouses treats any head with corps == NoCorps as an error, even when the house has no general left at all. Matching on message text ties the test to wording, and every other user of the invariant check still gets the false report.

I'll put the exemption into CheckHouses instead. A house whose corpsList holds no corps in use no longer produces the "not in service" line. The soak can then call WorldInvariantProblems directly at both points. Counting headless houses becomes a plain walk over Houses: skip any house whose headGeneral is NoGeneral, and count it if none of its corps below CorpsCount has a members[0] other than NoGeneral. I'll add that count to headlessSeasons only at the MilitaryHead step, which keeps the once-a-season counting. The second call site no longer needs its dummy counter.

The soak's leader test reads members[0], while the world check probably uses InUse on the corps. Those should agree, but it's worth a look. Destroyed houses are skipped in CheckHouses, and the soak count probably excludes them through the NoGeneral head check; I should confirm that. A break case should pin the behaviour down. It clears house 1's only corps, unsets its generals, and removes the corps from the garrison and corpsList, then expects no problems. The existing "head out of service" case must still report its message.